The six mapping fixes that move Japanese text between CP932, JIS X 0208, JIS X 0213 and Unicode spend most of their time proving that units need no change. Each unit is tested against every range of its fix's screen, which is up to a dozen comparisons for the fixes towards a code page. The JIS X 0208 to JIS X 0213 fix also reads the whole text once more just to size its result. I want these fixes to skip clean text much faster, using wider vector instructions where the machine has them. The output and the single allocation must stay exactly as they are.

Today each Fix carries its screen as a span of inclusive ranges. Screened ORs together one subtract-and-compare per range, and BlockScreened runs that over 32 units so the compiler can vectorize it. When a block has a hit, the walk drops back to testing unit by unit within that block. The cost of the clean path grows with the number of ranges. kUnicodeToJISX0208Screen has twelve, and most of them are single units. Sizing the widening fix costs a std::count pass over the text for each widening unit.

I want the screen to be a set type, built at compile time from single units plus a few real ranges (0x2011 to 0x2014 and the surrogates). It should test a block of units in a fixed number of vector operations, however many members it has. Instead of a bool, a block test gives a bitmask of hits, so I jump straight to each screened unit and never rescan the block. The set becomes a template parameter next to the Fix and leaves the struct, so the same Walk can run with a narrow screener or an AVX2 one. Apply picks between them at run time with HasWideScreen. WalkWide is flattened so that the screener inlines under the AVX2 target. The widening count reuses the same machinery, with a small set holding only 0x53F1, which is one screened pass instead of std::count. kNoWidening is compared by address and skips the count entirely for the other five fixes.

The mask probably carries two bits per unit, since each 16-bit lane yields a byte pair. That is why each hit clears the lowest set bit twice, and it still needs a check against what FirstScreened returns. The tricky part is surrogate pairs. The surrogates are screened, so within one block a lead and its trail both show up in the mask. HandleScreenedUnit consumes both and returns a position past the trail, and the trail's own bit must be skipped, which is the `at < runStart` test. A lead in a block's last unit takes the first unit of the next block with it, so runStart can run ahead of i. This breaks the old flush test `i - runStart >= kMaxRun`, because it would wrap as unsigned. I rewrite it as `i > runStart + kMaxRun`, and the scalar tail starts at the larger of i and runStart.

The soundness check has to move with the screen. ScreenIsSound and SourceIsSound now take the set and ask it Contains. They still require every source to be screened, and every surrogate too when the fix goes through code points. They still require that no source maps to U+0000 and that the widening units are exactly the ones that map beyond U+FFFF. I add one guard: a set with single members but a zero multiplier is rejected, because it probably means the set's lookup was never built. The widening span stays in the Fix for that check. The screen tables are rewritten as set literals, and each public routine passes its set to Apply.

Having one set object serve both the vector block test and the scalar Contains in the tail keeps them from drifting apart. Keeping the ranges in a span and vectorizing them by hand would still scale with the range count, so I don't do that.

Tests should compare every routine against the reference implementation on random text at the interesting lengths, 31 to 33, 2047 to 2049 and 4097 among them. They should cover both the narrow and the wide path. They must include a lead at the last unit of a block with its trail in the next, lone surrogates at block edges, runs of clean text longer than 2048 units, and 0x53F1 spread across blocks so that the reserved capacity is exactly enough.